Copies of a connection made by the helper that clones another connection's login do not carry over the connection's link settings: socket versus TCP/IP, TLS mode and certificate files. A copy can therefore reach the server differently from the connection it copies, for example without encryption. Copies should use exactly the same link as the original.

Today CopyConnection builds a new TMyConnection and copies six things one by one: server, port, username, password, compression and, when withDatabase is set, the database. TMyConnection is gaining link settings (socket or TCP, TLS mode, CA and certificate files). The field-by-field copy silently drops them, so a copy made from a socket or TLS-required connection would fall back to plain TCP. Adding one more setter call here would fix this instance, but the same list is being repeated elsewhere. So I'd rather have TMyConnection own a copyLogin(like) that copies server, port, user, password, compression and the link together. A future field then only needs adding in one place. The database stays separate because of withDatabase.

The comment above the function must also list the link settings. copyLogin itself still has to be written in the connection class. A test should check that a copy keeps the source's link settings (socket flag, TLS mode, CA file) together with the login fields. It should also check that the database is copied only when withDatabase is true.